The tests only exercise the serial panel against ser2net, so we don't know whether it works with another conforming RFC 2217 server such as sredird. That coverage should be added. A few spots in the tree also no longer match the project's formatting and should be brought back in line.

Adding the sredird test case means touching the test helpers and the pseudo-terminal line end. Running the formatter over those files reflows several expressions that it now wraps differently. In LineEnd::run, characterTime is one nanosecond duration per byte at m_bytesPerSecond, and zero when that rate is not positive. The ternary is currently broken after the equals sign with its branches hanging underneath. The formatter probably wants the condition on the first line and the two branches aligned below it instead. I'm only changing the layout. The division of 1000000000 by m_bytesPerSecond, the guard against a zero or negative rate, and the zero fallback all stay exactly as they are, so pacing in the loop behaves the same.

I'm not rewriting this by hand in some other way, for example by pulling it into a helper. That would be a real change to the code rather than a reflow, and the formatter would just lay it out again anyway. There's nothing new to test for this line. The existing pacing and line-end tests should still pass unchanged, and a formatter check over the file should come out clean.